Unit shadows are currently drawn in full underneath tank and building hulls and turrets, even where the opaque body drawn right after covers them completely. That wastes fill rate. Only the visible rim of each shadow should be drawn. A body that is still fading in must still show its whole shadow through it, and the final picture must not change.

Right now QueueTight trims a shadow quad to the part of its cell that shows. But when a unit's body is drawn later at full alpha on top of it, the shadow still fills every pixel under that body. To skip that area I need the body's opaque region: the largest rectangle of the cell whose texels all have alpha 255, shrunk by a few texels of inset. Doing this per pixel would be expensive, so I'll read it once per cell with a histogram-of-runs search and cache it like the shown parts. The body quad has the same cell and shape as the shadow, only moved, so I can carve the covered rectangle out of the shadow and queue what's left as a ring of four quads that share corners. That way no seam pixels are lost.

If the texture can't be read, or the cell is tiny, the opaque part comes back empty and the whole shadow is drawn. Callers should pass underBody only when LayerAlpha is 255. Tests should check two things. First, the shadow's drawn pixels fall well below the body's pixels, and they return when warpAlpha is 0.5. Second, the ring renders the same picture as the whole shadow.